When the backup target holds a hidden folder with the name the run wants to create, the run stops at that point, yet the test calls the run as if it returns normally. The test should check that the run reports a failure, specifically a directory creation that collides with an existing entry. This keeps the failure visible and keeps it from being swallowed silently.

The test HiddenFolderOfTheNamePassesLookupButIsNeverWrittenInto creates D:\Backup\<Name>, marks it with attr::Versteckt, and then calls Lauf. The comment says the lookup does not find the hidden folder and the run stops where the folder would be created, but the bare call to Lauf gives no sign of how it stops. If Lauf throws, the test errors out. If Lauf returns normally, the stop is never checked. I want the test to state the outcome: an FsFehler whose Operation() is "MakeDir" and whose Ursache() is std::errc::file_exists.

So I wrap Lauf in try/catch and call FAIL() when no exception comes out, then compare both fields. Checking only the exception type would let some other fault pass. Pinning the operation and the error code shows that the run failed at the create step and not earlier. The checks after the catch stay as they are: no message to the window, no Daten folder inside the hidden one, and the source value still at least 32. The FsFehler accessors and the exact operation string still need checking against the code that throws.